The helpers that drive the kiv3d program the way a user does, namely opening the file browser from the toolbar's read or save button, reading a named file of a given kind through it, and filling one row of the structure library and pressing OK, exist only in another test fixture. Tests in this fixture cannot use them, so they cannot open files or generate structures through the real buttons and dialogs. The helpers should be available here, behave exactly as they do now, and no longer be kept in the other fixture.

The other fixture defines three helpers. OpenBrowser clicks the centre of the toolbar's read or save command and returns the loaded FileBrowserDialog. ReadThroughBrowser picks the browser kind in Combo1, selects the named entry in File1, clicks OK, waits until the browser unloads and checks that the main form is enabled again. Generate arms a WhenShown hook for the StructureGeneratorDialog, clicks the library's toolbar button, and inside the hook chooses a type, clears one Text1 row, types the value, checks the text and presses OK. They depend on that fixture's own ClickCentre and a `sim` namespace alias, and Generate uses an unqualified WhenShown. This fixture now needs the same flows, so I am moving the helpers here rather than copying them, and removing them from the other fixture.

This fixture has no ClickCentre and no `sim` alias. I could add both to the fixture, but a shared base fixture for three helpers is more than this needs. OpenBrowser and ReadThroughBrowser can call platform::testing::click with the button's centre directly. Generate is longer, so a local namespace alias and a small clickCentre lambda keep it readable without widening the fixture. WhenShown has to be reachable from here. I'll include tests/apps/kiv3d/when_shown.h and use test_support::WhenShown. I still need to check that this header provides it under that namespace and that the other fixture's remaining uses still compile.

I want the behaviour to stay the same, including its edge cases. Kind 0 leaves the combo alone. When a name appears more than once, the last match is the one selected. A name that is missing fails with the name in the message. A browser that never closes reports its status bar caption. Generate asserts that the hook actually ran, because a dialog that never shows would otherwise pass silently. At their end ReadThroughBrowser and Generate flush, so the tests that follow see a settled window.

No new test is needed for the move itself. The existing tests in the other fixture that call these helpers should be checked: either they move here along with the helpers, or they get the helpers some other way. I'll also check that this file still compiles with FileBrowserDialog and StructureGeneratorDialog in scope. A test here should read a .KV3 file through the browser and confirm the model loads. Another should generate one structure and confirm it appears. Together they pin down that the helpers drive the real buttons and dialogs.